On a serial link, a move the remote sends while the computer is still thinking stays queued. Once the computer's move goes out, it gets played as the remote's reply. A message sent before the computer moved is out of turn. It should be refused and counted like any other refused line, never played.

Today SendMove on the serial transport just writes the computer's move line. Anything the remote typed during the think stays unread, because the poll timer is stopped while the engine works. The next poll then finds the early move and handles it as a legitimate reply, so a move sent out of turn gets played. The fix is to drain the serial input right before writing our move, while gameState is still ComputerThinking. Each line pollSerial reads in that state goes through the existing handling and is refused and counted there, so I don't need a second refusal path. I only do this for the serial transport. The server path is left as it is.

A remote that keeps sending could hold the drain forever. So I cap the loop at a fixed number of reads and stop early once pollSerial returns Nothing. The header needs the new private method declared. The existing test has to change: it should expect the panel's refusal text for the early +2726FU, expect a later empty poll to yield Nothing, and expect the board and ply count to show that the refused move was not played.